After any write the inspector makes, such as globalizing paths, replacing a texture or a search-and-replace apply, the asset list is collected again from the scene. That happens even when the only change is the path text of the rows just written. On big scenes this costs a full walk and resolve, and the list rebuilds under the user's hands. When the written rows still show exactly what a fresh collection would list, they should stay as they are, re-sorted and regrouped. When the write may have changed more than those rows, the list should be collected again. Undo still collects.

Right now `RefreshAfterWrite` just calls `RefreshWhenChanged`, so every write ends in a new collection. The only thing it takes from the finished write passes is the read-only count, through `TakeEndedCounts`. Nothing records whether a write touched only the rows it was asked to write, so the dialog can't skip the walk. The tests I have already check that the selection and current row survive every write, but they assume the rows are always collected again.

To keep rows safely I need three things. First, each write has to say whether its row still shows the scene. That means the same file name, the same resolve result, the same resolved path, and an owner whose use the scene writer keeps as one row. Shaders, take overrides, objects and materials qualify. Lumen node spaces don't, because the renderer relinks every use of the old path itself. Paths that may name other files don't either. Second, a stamp of the scene and material-list dirty counters taken before and after the passes. With it I can prove nothing else changed the scene since the rows were collected, or between passes that run one after another. Third, a check on the collection that no written owner now lists the same path twice. Two uses of one element collapse into one row in a new collection, so keeping both would be wrong. When rows are kept, proposals and relink candidates are withdrawn, and the view is re-sorted and regrouped because the paths changed.

I prefer this to the tempting alternative of collecting anyway and diffing against the old rows. That spends the same walk I'm trying to avoid. Patching rows more broadly is also wrong, because nested files and renderer-side relinks change rows I never wrote. Whenever anything is uncertain, falling back to `RefreshWhenChanged` keeps the old behaviour.

The edge cases decide the test. Globalizing Steel and Rust together, one found and one missing, should stay in place, and so should globalizing Pine. Oak is the trap. A take override already points at `a.png` spelt absolutely, so once Oak's own use becomes absolute the two uses are one and the list must be collected. The Lumen node row selected alongside Steel must force collection. Replacing Elm's texture with `b.png`, another file, must collect. A search and replace from `tex/` to `./tex/` names the same file and stays in place.

The test should pin down that the collection generation stays unchanged exactly when the case is marked in-place. It should also check that what the list shows right after the write equals what it shows after an explicit `RefreshAssets`. That comparison covers each listed row in order with its name, path, resolve result, resolved path and URL, file size, resolution, format, selection and proposal marks, plus the current row and the status line. Undo runs after each case so the cases start from the same scene. Since undo collects again, the list returns to what was there before.

The fixture needs small changes. `NameOf` marks take rows with an "@take" suffix so the take override's row is distinguishable from Oak's own. `Select` takes a vector instead of an initializer list so each case can store its selection. The file's opening comment should now say that rows which show the scene stay, and that other writes collect again.